The archiver's public header drags in a large amount of internal machinery. It pulls in the directory manager, streams, volume-number info and directory items, and it keeps private state such as the update count, the compression settings, the mask lists and the directory manager right in the class. Any code that includes the archiver header rebuilds whenever those internals change, and it can see types it was never meant to use. I want the public archiver interface to expose only its documented API and properties. Its behaviour should stay exactly the same, with the private state and helpers hidden from users of the header.

TZABaseArchiver currently holds its working state as direct members: dirManager_, updateCount_, compressionMode_, noCompressionMasks_, folders_, cancel_ and more. Private helpers such as searchStep, nameMatchesSearch, noCompression and FillItemForFile also live as member functions declared in the public header. Because of that, the header has to include the directory-item and stream headers and forward-declare TZADirManager and TZAFolderGuard. Every translation unit that includes it inherits those dependencies. Several accessors, including Active, IsUpdating, Options and CompressionMode, are inline, so they read the private fields directly from the header.

I'm moving to a pimpl. An Impl type, declared in a separate internal header under the archiver directory, owns that state and those helpers and holds a back-reference a_ to the public object. The public class keeps a single impl_ pointer, and its accessors become out-of-line definitions. I considered only forward-declaring TZADirManager and leaving the fields in place. That would still leave private members and their types in the public header, and the inline accessors would still need the full definitions, so it only half solves the problem. With a pimpl, the header can drop <functional>, streams, volume-number info and the directory item headers.

In this search file, FindFirst and FindNext stay public and delegate to impl_->searchStep. searchStep and nameMatchesSearch become Impl members, and they reach the options through a_.Options(). SelectFiles stays public, goes through impl_->dirManager_, and still returns early when there is no directory manager. The include of the directory-manager header is replaced by the internal impl header. The same rewrite is needed wherever the old fields were used: BeginUpdate and EndUpdate, FillItemForFile, which now reads a_.BaseDir and a_.Password, ProcessSelectedItems, which now forwards to the Impl version and calls event hooks through a_, and probably the constructor, destructor and the remaining accessors in other files, which still need a look. One pitfall is that Impl code must refer to the public fields such as BaseDir, Password and Options through a_. Otherwise it will not compile, or it will pick up the wrong member.

Behaviour should not change, so the existing tests are the main check. For this file, they should confirm that FindFirst and FindNext with wildcard and exclusion masks return the same entries, that the Recurse=false folder filter still applies, and that SelectFiles selects the same set. They should also confirm that an archiver with no directory manager returns false or does nothing rather than crashing. A compile-only test that includes just the public header helps catch any leaked internal includes.